Compacting the database from the compaction window freezes the whole program. Whichever method is clicked, the window stops painting, only the hourglass shows, and nothing tells the user how far the work is. On a large file this looks like a hang, and people may kill the program halfway through a compaction. The window should stay responsive while either method runs, with a progress display that advances steadily to completion. The end result must not change: the same single success or failure message, no wait cursor left behind, and every row still in the file afterwards.

Today `FrmSuoJian::compact` takes a `WindowServices::HourglassGuard`, calls `PvnYaSuoAccessNew` or `PvnYaSuoAccessOld` directly on the GUI thread, and restores the cursor before it shows the prompt. Those methods hand off to `KvoSuoJian::CompactByCopy` or `CompactInPlace`. The event loop is blocked for the whole compaction, so nothing repaints and nothing can report progress.

I want the compaction to run on a worker thread behind a shared long-work helper. That helper shows a progress dialog and returns only when the work has ended, so the code after the call stays as it is. There is a chunked, timer-driven alternative, but it only suits work that can be cut into steps that each leave no transaction open. A compaction is one long file operation, so it belongs on a worker. The worker may use only what it is given: copies of the file name and the password, and its own connection. The result string is written inside the lambda and read after the call returns, and the prompt logic stays where it is. Both methods need a `JobProgress*` parameter that is passed into a single `KvoSuoJian::Compact(Method, …)` entry point, which then has to report on a fixed scale. Method one also has to report while the copy grows, not just at the start and the end.

The test needs care on threads and progress. The fixture closes its own connection before opening the window, because the worker opens the file itself. For method one, I use the after-copy hook to record `QThread::currentThreadId()` and check that it is set and differs from the test's thread. For each button the test checks:
- exactly one prompt, ending in "Ok Ok Ok ！";
- exactly one `started` report, carrying the trimmed window title;
- at least three `progressed` reports, each with a total of 1000 and a done value that never decreases, the last one equal to 1000;
- for method one, at least two reports strictly between 50 and 800, which shows the copy phase really moves;
- no override cursor left afterwards.

After both runs, the reopened snapshot must equal the one taken before.

The dialog's show delay probably has to be zero in the fixture, so the dialog appears even for a quick run. That setup still needs a look. The hook captures a local by reference, so I reset it for each button.